Today, growing a view by writing past its last row marks every resolved view path stale, so every cached path gets re-resolved afterwards. Growth at the end moves no rows. Only paths that went through a row that did not exist yet, and so stood for an empty view, can really change. Loops that grow a view while reading through other paths pay for needless re-resolution. Growth should invalidate only the affected paths.

Right now CursorRow, after a successful ResizeTo(index + 1), calls MarkSubpathsStale. That advances the single path generation, and IsCurrentFor compares every path that is not a temp-row path against it, so every such ViewPath becomes non-current. The single generation is right for inserts, removes, commits and reloads, where rows can shift. Appending at the end shifts nothing, though. The only path whose meaning changes is one that ResolveView resolved through a row at or past RowCount(). It substituted an empty c4_View for that row, and the row may now exist with a real subview.

I add a second, independent counter with the same wrap to 0 (never -1) as the path generation. I also add a registry method, MarkRowsAdded, that advances it, and CursorRow calls that instead. In the ViewPath code, ResolveView sets a throughMissingRow_ flag when it hits a missing row. The path records the growth generation at construction. IsCurrentFor then checks it only for flagged paths, and temp-row paths stay always current. I leave the path argument unused, like MarkSubpathsStale does, rather than tracking which view grew, because a per-view check is more bookkeeping than it saves. A test should pin two things. A path through an existing row stays current after growth elsewhere. A path through a missing row picks up the new subview once growth creates that row.